Building with clang fails on systems whose C library provides <sys/platform/x86.h>, because clang rejects that header when it is included from C++. The SSSE3-accelerated code should build under clang too, so both GCC and clang builds of the project work.

Right now the file checks __has_include(<sys/platform/x86.h>) and, when the header exists, includes it. ssse3_available() then asks CPU_FEATURE_ACTIVE(SSSE3), which reads what the C library found when the program started. When the header is missing, it falls back to __builtin_cpu_supports("ssse3"). That header is written as C, and clang will not accept it as C++. So the mere presence of the header breaks clang builds. I could try wrapping the include or patching the macro use, but neither is mine to fix. The simplest route is to treat clang as if the header were missing and add && !defined(__clang__) to the condition.

The include guard and the guard inside ssse3_available() must stay identical. Otherwise CPU_FEATURE_ACTIVE could be used with no header, or the header pulled in for nothing. I'll add a short comment saying why clang is excluded. The CRC file around fast_crc_available() has the same pattern and needs the same change.

Under clang, the cost is the compiler runtime's own CPU probe. The other file's comment says each probe traps to the hypervisor in a VM. A test should build with both GCC and clang and check that ssse3_available() gives the same answer under each.